Turning off the hardware cursor currently just hides the desktop pointer, so the game is left with no visible cursor at all. The picture is stored but never drawn. There is also no way to choose this mode at startup. I want "--softwarecursor" on the command line, or the setting "softwarecursor" = "1", to give a cursor drawn into every frame. It should follow the pointer, honour the game's cursor pictures and hotspots, and show see-through areas correctly. This matters on setups where the desktop's colour cursor misbehaves or lags behind the picture.

Today the renderer starts with the hardware cursor unless SetHardwareCursor(false) is called. Turning it off only calls ShowCursor(false) on the desktop. SetMouseImage stores the texture, hotspot and nothing else, and ignores the flags argument. UpdateMouseCursor and EraseMouseCursor only bump counters. PresentFrame never involves the display. So "software cursor" means an invisible one. I'll read the choice in the constructor from the "softwarecursor" setting or the "--softwarecursor" switch.

I'd rather not draw the cursor inside the renderer. The device context already owns the frames, so the picture goes there through one helper, GiveSoftwareCursor. It is called from SetMouseImage and from SetHardwareCursor(false). The mode only counts as software while mSetup exists, which IsSoftwareCursor checks, so with no real display the old behaviour stands. Flags decide the slot. Bit value 2 means the second slot, which keeps its alpha. Anything else, and the game passes 1, means the main slot, which the context colour-keys on magenta. A main-slot picture with see-through alpha therefore has to be keyed through KeyTransparentPixels first. A new texture is made only when keying actually changed something. Switching back to hardware must clear the context's picture, or two cursors appear. In software mode PresentFrame hands x, y to the context's UpdateCursor and returns its point. Updates and erases also forward to UpdateWindowRect and HideCursor, while still counting.

The context needs UpdateCursor, HideCursor, UpdateWindowRect, SetMouseImage and ServeCursorRedraw, and those probably need writing. A redraw asked for by a helper thread has to be served on the main thread by presenting the last frame again. The main loop still has to call ServeCursorRedraw, and that call only goes through when CanPresent is true. Tests should pin down the flag-to-slot mapping, keying only when alpha is see-through, and clearing on the switch back. They should also check that the counters keep counting and that nothing reaches the context without a setup.